Opening a component catalogue file (a .dat file with drives) in the workspace should add it to the catalogue without replacing the current design. The user should not be asked about unsaved changes. Observers should be told the catalogue changed. The design text should stay as it was, and the step should be undoable. A test should pin this behaviour down.

Open returns a result per file kind, and one of those is TOpenResult::ComponentFileLoaded. The existing open tests cover design and test files, but not a component file loaded over a modified design. Because such a file does not replace the design, it must not trigger the "discard changes?" question that replacing a modified design would. It should still count as an edit, so CanUndo is true afterwards. The observer should get a single change notification that carries wcCatalog. I'm not yet sure the current code does all of this. The workspace's Open path and how it brackets the catalogue load need a look, and I may need to fix them as well.

The test marks the design modified first, so an unwanted question would show up. It records DesignText, then copies Kavrel_Hygienic.dat from the source data catalogue into the temp folder as extra.dat. It clears the observer before Open and checks the result, that no questions were asked, exactly one change with the catalogue bit set, the design text unchanged, and that undo is available.